Today the program can only print the parameters of a single series. A teacher with a table of counts (values or classes, each with its count) has to type the whole series out by hand. I want `statistique --stats --table=TABLE` to print that table's parameters. Each `--threshold=T` should add how many values lie above and below T. The table file must be read exactly like a series file: same encodings, separators, quotes and error messages. Separately, numbers that a French spreadsheet writes with grouped digits, such as "1 234,5", should be accepted.

The series reader already does everything a table reader needs, but only privately. The file's own bytes go through a size check against kLargestFile, then decode, then rowsOf. rowsOf yields a private Row with a line number and its cells. valueOf trims a cell, refuses more than one "." or ",", maps the mark to decimalSeparator() and checks the result with readNumber. quoted wraps a cell in double quotes when it holds ";", a quote or a line break. readSeriesFile does its own existence, folder, permission and read-error checks, each returned through failure(0, 0, …). None of this can be reached from the table-of-counts reader or from the command line's threshold parsing.

Copying these pieces into the new reader would let the two drift apart. The same file could then pass as a series and fail as a table, with different wording. So I am lifting them into core under public names. CellRow carries the line and cells, and Row becomes an alias for it, so rowsOf and seriesOfColumns stay untouched. readCellRows gives the rows of some bytes or a SeriesError. readFileBytes does the file checks. cellNumber is the old valueOf. csvCell is the old quoted. valueOf and quoted remain as thin forwarders, so the callers inside the file need no edits. Another route the code suggests is to run readSeries on the table and read back its series. I am not taking it, because that turns columns into series and loses the row-by-row layout that a values-and-counts table needs.

readSeriesFile then calls readFileBytes and hands the bytes to readSeries. readFileBytes resets the error and fills only `why`, so the line and column should come out as the zeros that failure(0, 0, …) gave before. That is probably the default of SeriesError, and I should check it. The messages are kept word for word.

Digit grouping is the new behaviour. A spreadsheet saving "as shown" writes "1 234,5", and readNumber probably refuses the blank. ungrouped accepts an optional sign and a first run of one to three digits. It then takes groups made of a blank, a no-break space or a narrow no-break space followed by exactly three digits that are not followed by a fourth. If no group is found, the text comes back unchanged. That means "12 34" and "1 2345" are not rewritten and still fail. A lone leading run longer than three digits is also left as is. The decimal mark is still replaced after ungrouping, so "1 234.5" and "1 234,5" both read. Since cellNumber feeds every series cell, series files gain this leniency as well, which I consider correct.

The header needs `<vector>` and declarations with short comments. The command line needs the `--table` and `--threshold` options, the StatsTable kind, and a printer that parses each threshold with cellNumber. An unreadable threshold returns a usage error naming it. The parser must refuse `--table` or `--threshold` without `--stats`, and refuse `--stats --table` combined with a file, `--export`, `--chart` or `--second`. The usage text in both languages has to mention the two options.

Tests should cover grouping with each of the three blanks, a sign, several groups, and a decimal part. They should show that malformed groups such as "12 34", "1 2345" and "1234 567" are not accepted as numbers. A cell with two marks must still be refused. The file errors of readSeriesFile must keep their exact messages. readCellRows must report the same error as readSeries for an oversized or undecodable input. The command-line cases for `--table` and `--threshold` also need coverage.